When the web browser wrapper creates its view, the engine loads its own empty starting page, and listeners receive navigate-complete and document-complete events for it. Nobody asked for that page. The wrapper should behave like a fresh browser control and report nothing until the first real navigation.

Today Create hands wxWebViewDefaultURLStr to wxWebView::New. The engine then finishes that empty document, and OnNavigated and OnLoaded pass it straight through Raise as NavigateComplete2 and DocumentComplete. Only OnNavigating gives listeners a chance to veto. So a frame can see completion events with no BeforeNavigate2 before them. I plan to create the view with an empty wxString instead of the default URL. The engine may still finish a blank document of its own, so that alone probably isn't enough. To cover it I add two flags. m_begun is set in OnNavigating only when the navigation isn't vetoed. m_committed is set in OnNavigated only once m_begun is true. OnNavigated ignores events before m_begun, and OnLoaded ignores events before m_committed.

An early return after Veto keeps a cancelled navigation from counting as begun. I guard on the flags rather than on URLs, because I can't be sure of the address the engine reports for its blank page. The header comment on Create now says it raises no events. The test should pin down that after one navigation the frame's total event count matches exactly the expected BeforeNavigate2, NavigateComplete2, DocumentComplete sequence.